The test chart used by the core's tests cannot exercise axis drawing. It has no canvas, so axes draw nothing. It always measures text with the fixed 7×13 font, whatever font is asked for. It also offers none of the hooks an axis needs while drawing: walls beside the axis, whether axes lie behind the series, a next-label event, and a fixed labels' room. We want tests to be able to give the chart a canvas and have axes actually draw on it. Text should then be measured on that canvas in the requested font. Tests should also be able to set those drawing inputs per axis, so the axis drawing code can be tested at all.

Today TTestChart ignores the font passed to WidestTextLine. It splits the text on '\r' and measures each line against the fixed CharWidth. FontHeight always answers CharHeight, and ChartChanvas returns nullptr. That is fine for layout arithmetic, but axis drawing needs a real canvas, and its measurements have to agree with whatever the canvas will draw. So I am adding a canvas pointer that ChartCanvas returns. When a canvas is set, WidestTextLine selects the requested font and takes the widest MeasureTextWidth over the '\r'-separated lines, and FontHeight selects the font and returns canvas->CharHeight(). With no canvas, both keep the old fixed-metric path, so existing tests don't move. In the canvas loop I need care with the edges. A trailing '\r' should not count an extra empty line. The last segment runs to npos. Empty text still returns 0 with lineCount 0 before any canvas work.

The chart also has to implement TAxisDrawHost. I'll back it with plain public fields so tests can configure it directly. WallSizeOfAxis looks up a per-axis map and defaults to 0. AxisBehind is a bool that defaults to true. OnGetNextAxisLabel is an event member. AxisLabelsRoom returns an override from a map, or else the measured value it was given. Tests should pin down that measurement follows the selected font, that multi-line counts are right, and that the map defaults hold.